Pressing Escape while the inventory is open today throws the player out of the run to the title screen. It should close the inventory and leave the run going. Escape should still return to the title only when no panel is open.

In the app state tick, Escape on the in-game screen always consumes the key, sets solo mode and calls go_to_title, even with the inventory open. The inventory tick has no Escape handling of its own, so the pack never sees the key. I'll have the inventory tick consume Escape from the menu key queue, call put_back on the held item, close the pack through ktr_ui_inventory_toggle and return. The app state then has to step aside: it treats the inventory, dialogue or trade overlay as a panel and skips its own Escape check when one was open at the start of the step. I want this rather than having the app state close panels itself, because each panel knows how to tidy up, for example putting back a held item.

One edge case is the panel closing partway through a step. The same Escape, or other typed keys, must not then fall through to the title logic or to play. So when the panel state changes, typed input is dropped with ktr_input_discard_typed. A test should check three things. Escape with the inventory open closes it, returns any held item and stays in game. A second Escape then goes to the title. Escape with no panel open still leaves the run.